The numerical core still sizes its work arrays to a fixed compile-time maximum of grid points. It also keeps fixed-capacity array types with hard-coded bounds for the old exchange structures, which are going away. As a result, every pass pays for the maximum grid, and a march that needs more points than it started with has nowhere to put them. I want the run-time sized arrays to be allocated for the grid actually in use. They should be able to grow during a pass without losing anything already computed, and the newly added room should start at zero.

Right now this header has two kinds of array. FArray1 and FArray2 are fixed-capacity types backed by std::array, with compile-time bounds Lo..Hi and an arbitrary lower bound. Alloc1, Alloc2 and Alloc3 are run-time sized, 1-based, and backed by a std::vector. Their allocate() zero-fills through assign, and they also have release(), allocated() and size(). CoreArrays::allocate() calls allocate() on each member with kMaxGridPoints, so every pass reserves the worst case whether it needs it or not. The fixed types served the exchange data and its kMaxNodes limit, and those now give way to plain contour and surface values with a separate node limit. I expect nothing will use FArray1 or FArray2 once that work lands, though I still have to search the tree before dropping them. The include of <array> and the header comment about "a chosen lower bound" go with them.

What is missing is a way to grow an array in the middle of a march. allocate() cannot do it, because assign throws away the values already marched. So each Alloc type gets a growth operation that keeps the existing elements and zero-fills the new ones. That matches what allocate() promises, so elements read before they are written still come back as zero.

Keeping the data intact is simple only because of the layout. The first index runs fastest, so in Alloc2 the second index is the slowest, and in Alloc3 the third index is. Growing just that slowest dimension means appending to the end of the vector, and a resize on the vector does exactly that without moving any existing element's offset. The grid-point index is always the last one in CoreArrays (kNeq×kNeq×points and kNeq×points), so growth in the slowest index is all I need. Growing a faster index would mean repacking the whole vector, and I will not offer that.

Edge cases. A request that is no larger than the current size should do nothing. That means no shrinking and no re-zeroing; Alloc1 compares against size(), and the others compare against n2_ or n3_. Growth relies on allocate() having fixed the leading dimensions first. If it is called on an array that was never allocated, or was released, n1_ is probably zero, so the call would record a new extent while holding no storage. CoreArrays must therefore allocate before it extends. A resize may reallocate, so any reference or pointer taken from operator() is invalid after growth. Callers must not hold one across a growth point, and I need to check the march code for that. On the CoreArrays side, allocate() takes the point count, a matching extend() forwards to each member, and the flat sweep buffer grows by kPerPoint per point.

Tests should check the following. After growth, every old element keeps its value at the same (i, j, k). New elements read as zero. size() and the bound asserts cover the new extent. A smaller or equal request changes nothing. For Alloc2 and Alloc3, values spread across several slowest-index slices must survive, not just the first slice.